This file hard-codes the sheet's header line count (12) and drawing label count (8). The printed layout defines those same positions on its own, so the two can drift apart. Whatever reads or writes the blocks should always agree with how the sheet is actually printed.

Right now the file keeps two magic numbers of its own. kHeaderLines is 12, a std::size_t, and it says how many header lines come before the labels. kLabelLines is 8, an int, and it counts the drawing labels. The print layout already knows where the first label line and the first quantity line sit. If the printed sheet ever moves, these constants will quietly point at the wrong lines. So I'll include the print layout header and derive both values from it. kHeaderLines becomes prnsys::kFirstLabelLine. kLabelLines becomes the gap between prnsys::kFirstQuantityLine and prnsys::kFirstLabelLine.

kLabelLines then turns into std::size_t, which means any int comparisons or loops that use it need a look for sign warnings. The derived values only match today's numbers if the layout really places labels at 12 and quantities eight lines later, so I'll check that first. A test should pin the header count to 12 and the label count to 8. It should also confirm that a block round-trips with the labels at the same positions the printer uses.